Tests that run X tools against the test's Xvfb display each write their own wait loop: retry, sleep, count attempts. The window-key test does this for xdotool search. I want one shared way to run a tool on the display until it succeeds, with a time limit, so the tests stop duplicating fragile polling.

Today the window test builds its own ProcessOptions with DISPLAY set and a 10-second per-call timeout. It then calls xdotool search up to 300 times and sleeps 50 ms between failures. The wait is an attempt count, not a time, so the real limit depends on how long each call takes. Other tests that need xwininfo or similar would copy the same loop. XvfbServer already knows display_, so it is the natural place for a helper. The helper runs argv with DISPLAY set and retries until it gets exit status 0 with non-empty output or a steady_clock deadline passes. It returns that output, or an empty string if the deadline passes.

I keep the full output rather than trimming to the first line, because callers differ. The window test cuts at '\n' itself. The header needs <vector> for the parameter. The window test keeps its own probe for the xdotool key calls that follow. If the window never appears, the test should still fail cleanly on "no window".